When the winner search inside measure_quality fails, the failure is lost. The function returns quality figures anyway, built from winner indices that were never filled in. The CLI and the Python binding then report these figures as if they were valid. Callers should learn that the search failed and why, so they can report a real error.

Right now measure_quality calls som_find_winners_readonly and ignores what it returns. It then reads winners_i and winners_j to add up distances and count topographic errors. Those vectors are zero-initialised, so on a failure every row looks as if it mapped to cell (0,0). The numbers that come out look plausible but are wrong. I want the function to return the library status and write the result into an out parameter. That matches how the library already reports status with SOM_OK. I prefer it to throwing, because the Python binding runs this call with the GIL released and then raises through raise_status itself.

The early return for count == 0 or an empty grid still has to fill `out` and return SOM_OK. On failure I leave `out` untouched and return the status as it is. The header comment has to say this. Both callers need updating: the CLI should fail with som_status_string, and the binding should raise once it holds the GIL again. A test should check that an empty input still gives all zeros with SOM_OK. If a search failure can be triggered, it should check that the status comes back instead of made-up figures.